Saving a downloaded result is slower than it should be. The body comes in small chunks, and each chunk goes to disk as its own write call, so per-call overhead dominates large downloads. Writing should be noticeably cheaper while keeping the same guarantees: the final file holds exactly the bytes received, in order. It appears under its final name only on commit, and an uncommitted download leaves nothing behind.

Right now `ResultFile::write` wraps each chunk in a `Buffer` and calls `write_all` on the descriptor straight away, releasing the GIL around it. The body arrives in 8 KiB pieces, so the cost is mostly the number of system calls, not the bytes. I'll gather small chunks in a `std::vector<char>` member and write them out in blocks of 256 KiB. The GIL-releasing write and the `raise_os_error` path move into a private `write_out`, which both the buffered path and the direct path use. If the incoming chunk would push the pending bytes past the block size, I flush first. A chunk of a full block or more skips the copy and is written directly after that flush, so order is kept.

`commit` must flush before it takes `fd_` and closes it. If that write fails, the error is raised while the descriptor is still held, and the uncommitted cleanup still applies. Pending bytes dropped by an uncommitted object don't matter, because that file is removed anyway. The header needs the vector member, the two private declarations and an updated class comment. Tests should check that many small chunks, a chunk bigger than a block, and mixes around the boundary all produce byte-identical files. They should also check that a file never committed still leaves nothing behind.